Writing or appending a subset's time steps costs more than it should. Even when every step has a time, the step bookkeeping builds per-step arrays, and the times are copied into a new vector just to hand them over. When no step is missing, the time axis should be written with no extra per-step work or copies. Output must not change.

Today StepTimes takes a const std::vector<double>&. Both callers, SubsetWriter::check and the append path, build a temporary vector from sd_.timeSub only to pass it in. The constructor then fills kinds_ and stored_ for every position before it scans for the first untimed step. In the usual case, where every step is timed, it returns right after that scan, so the fills are wasted. writeCoordinate then asks missing(i) once per step and builds a VArray<double> of values even when nothing is missing.

My plan is to take a std::span<const double> so the callers can point at timeSub without copying. The two fills move below the early return, so kinds_ stays empty while every step is timed. That makes missing() unsafe to index as written, so I add an anyMissing_ flag and guard the lookup with it. A public anyMissing() also lets the writer write timeSub directly when nothing is missing. The edge cases are a negative nTimeSub, which the span length clamps to 0, and NC_INT layouts, which still need conversion. Tests should check that all-timed, partly missing and NoTime inputs write the same values and fills as before.